The stack helpers header doesn't match the project's formatting style. Short if/else branches are spread over four lines, and the variadic vstack, hstack and zstack wrappers are squeezed onto single over-long lines. Other sources are being reformatted in the same pass. The header should read like the rest of the codebase so future diffs stay small and reviewable. Behaviour must not change.

This header's detail::appendChild splits a views vector in with insert and wraps anything else in a View with push_back. The if constexpr branches each sit on their own line. The three variadic wrappers forward to vstackOf, hstackOf and zstackOf through detail::collect, each as a one-line body. Nothing is wrong semantically. The layout simply disagrees with what the formatter produces elsewhere: short statements get joined onto their if/else, and template function bodies get broken into braces. The sibling files changing alongside show the same rules being applied: long chains wrapped, short loops joined, gtest include ordering. So I am applying the same formatter output here rather than hand-tuning.

I will keep the semantics identical. The same forwarding stays, the same is_same_v/remove_cvref_t test, and the same insert versus push_back split. Only whitespace and brace placement move. The single-line wrappers have to be broken because the formatter does not keep template function bodies on one line. The appendChild branches are short enough to join. No test should need to change. The existing stack tests building and passing is the check, along with a formatter dry-run reporting the file clean.